The column rules are checked on a second thread only once the CSV has been fully parsed and its record count is known. For large files the parse and the checks could overlap. I want the rules to start on records as soon as the parse stores them.

The outcome must stay exactly what the one-thread loop produces: the same results, the same findings and the same exception. No record may be checked before it is stored. If the parse fails part way, nothing the early checks found may be left in the findings store. The tests should pin all of this down.

Today ColumnChecksAhead is built with a known record count, a check callback and the request. With at least two threads and at least two blocks' worth of records, it cuts the records into blocks of kBlockRecords and starts a helper thread that claims blocks ahead of the loop. The loop then calls Take(i) record by record. RunLoop in the test drives this the way the definitions do, and TwoThreadsLeaveWhatOneLeaves compares one thread with two for passing, failing and throwing cases. Because construction needs the count, the helper cannot begin until parsing is over, so the parse and the rules never overlap.

The need is a second way to build it. The parse owns it from the start, tells it how many records are stored, and finally tells it how many there are. I prefer to create all blocks up front for a maximum record count rather than grow the block list while the helper reads it. Growing would mean guarding the vector itself. With up-front blocks, the helper only claims a block once all its records are stored. EndOfRecords can then safely drop the blocks past the end and cut the last one, because none of those can have been claimed. RecordsStored needs to wake the helper only when a block fills; EndOfRecords always wakes it. On the definition side, CLCAccDefinition starts it against a report and hooks it to the parse. RecordLoop takes it over through an optional constructor argument, so the loops hold a unique_ptr instead of a value. The definition's destructor must stop it before the report nodes whose rules it runs are cleared.

There are several edge cases. With one thread there is no helper and Take does all the work, so the streamed path must behave like the plain one. Fewer records than the maximum leaves unused blocks, and the last block is usually partial. The hardest case is a parse that fails. Then EndOfRecords and Take are never called, and the helper sits waiting for records that never come. Destruction must stop it and discard anything it found. Findings seem to be held aside per block until handed over, which is probably what the new per-block held count and the entries-ahead bookkeeping are for, so that nothing reaches the store unless the loop takes it.

In the test I give RunLoop a streamed flag. It builds the object with room for kRecords + 40, so some blocks are never run. It then feeds the count one record at a time and calls EndOfRecords. A stored counter, updated before each RecordsStored, lets the check callback assert that no record is checked at or beyond it. To make that assertion bite, the two-thread passing run pauses now and then. Every 64 records it waits, within a bound, until the helper has caught up to within a block, then sleeps briefly. The helper is then truly waiting on unstored records rather than just lagging. I skip these pauses for failing and throwing cases, where the helper may stop early and the wait would only burn time.

The comparison then covers the one-thread streamed, two-thread and two-thread streamed runs against the one-thread run: results, findings and what was thrown. The streamed two-thread run must also really use the other thread.

A separate test starts the rules with room for 10000 records and reports 100 stored. Its callback adds an HCD6034E error for each record. The test then destroys the object without EndOfRecords or Take. It expects at most 100 checks and an empty findings store, which pins both the waiting and the discarding.